The classes shared by the section readers and writers of the score file format are named ScoreReader and ScoreWriter. Those names are generic enough to be mistaken for something that reads or writes a score in general, rather than the score file format handled by the scorefile namespace, and they may also collide with or confuse similarly named types elsewhere in the project. The wish is for these shared classes to carry names that say plainly they belong to the score file format, used consistently in every section, with no change in behaviour.

Every section reader and writer takes the shared state by reference. On the read side, ScoreReader holds the document being filled and what has been read so far, for cross-section checks. On the write side, ScoreWriter holds the document and the set of records already written readably, so the rest can go to the generic records. The names do not tie either class to the file format, so I am renaming them to ScoreFileReader and ScoreFileWriter. This is purely a rename: no signature gains or loses parameters, and no logic changes.

A typedef or alias from the old names would avoid touching every file. I would rather not keep both names alive, because the point is for the old, vaguer name to stop appearing. So I am changing the class declarations and constructors in the shared header, the SectionReader, SectionWriter and ElementReader function-pointer aliases, and the WriteNumberedRecords template. I am also changing every free function that takes the reader or writer: the generic records, clef definitions, staff lists, articulations, and, in this file, ReadRecordKey, ReadListRecord, IsReadableKey and WriteRecordList. Other section files probably use the old names too, and I still need to search the whole project for any remaining ScoreReader or ScoreWriter. The longer names push some declarations past the line limit, so I am rewrapping ReadListRecord, ReadDefinition and the ScoreFileWriter constructor.

Because the function-pointer aliases must match each section's functions exactly, a missed rename will surface as a compile error in the section tables rather than as a silent change. No new test is needed. The existing round-trip tests of reading and writing score files should pass unchanged, and a successful build confirms the old names are gone.